When a date picker is cleared through its checkbox, its text field is disabled, so an empty picker looks the same as a disabled one. An empty but enabled picker should stay enabled and read-only, and it should look different from a disabled one. That way users can tell "no value" apart from "not editable".

Today, clearing the dtpWhen picker with its checkbox leaves Value() empty and turns the text field off. The test checks this with field.isEnabled() returning false. Because of that, emptiness and disabledness end up in the same visual state. Callers such as SetPickersFor then have no clear signal, and that function enables the schedule time and date without looking at chkAutomaticScanYesOrNo. I want the empty state to make the field read-only, and I want SetEnabled(false) to stay the only thing that greys it out. Then SetPickersFor can pass the scheduling flag to SetEnabled and know it actually shows.

The test should check isReadOnly() after clearing, not !isEnabled(). It should also grab the field, call SetEnabled(false), and assert that the rendered image changes. That proves empty and disabled look different. Afterwards it re-enables the picker so the later SetValue steps still run as before. The restart helper probably supports the end-to-end checks of the stored schedule that depend on this. The picker widget itself still needs the matching change.